Opening a file currently reads whatever the path names. A FIFO can block Open for good, a link to an endless device like /dev/zero gets read, and a huge file is read in full only to be refused afterwards. Open should accept regular files only and turn away oversized ones before reading, so the editor stays responsive. Saving should also update a file where it actually lives, keeping links, owner and mode, while a failed write still leaves the old file intact.

Today readWholeFile in the Qt platform rejects only directories and then calls readAll on whatever opens. Opening waits on a FIFO with no writer, and readAll runs forever on /dev/zero. A 1 GiB file is read completely before the text window's size check can refuse it. writeWholeFile writes a fixed ".kxtmp" file beside the target and renames it over the path. That replaces a symlink with a plain file, and the new file gets a new owner. Only the permission bits are copied over.

I move the byte capacity into the platform header as kLargestReadableFile, and TextWindow::kCapacity takes its value from it. That way the read limit and the window limit cannot drift apart. The interface comment names both possible messages, since readWholeFile can now report "Text überschreitet Memo-Kapazität" as well. Both platform methods become thin calls into a shared file module. The comment points to platform/files.h for how a failed write keeps the old file. The tests need to cover three cases: a FIFO that is refused without blocking, a link to /dev/zero, and a sparse 1 GiB file. Each must produce its message while the program stays usable. The save-fault tests cover a read-only mount and a file without write permission. In both, the old file and the text must survive.